The federate ambassador's header and source carry their own plumbing for the Java callback object. That covers a private binding table type, hand-rolled method lookup in canBind and the constructor, a raw global reference that the destructor frees through the thread's environment, and a variadic callJava helper. Other ambassadors need the same machinery, and each copy can drift. The callback-to-Java behaviour should be shared. The ambassador should only declare its table of twenty-three Java methods and its own callback logic. Attribute names should also come back as owned text rather than pointers into RTI memory.

Today MyFederateAmbassador declares a private Binding struct and an unsized kBindings array. canBind walks that table with GetMethodID and stops at the first NoSuchMethodError. The constructor takes a NewGlobalRef, throws bad_alloc when that fails, and fills the jmethodID members through pointers-to-member. The destructor fetches the thread's JNIEnv and deletes the global reference. callJava skips the call when a conversion has left an exception pending, and afterwards calls ExceptionCheck only to mark the exception as seen. None of this is specific to this ambassador. It belongs with the callback binding code, which I pull in through kelvoran/callback_binding.h.

My plan is for kBindings to become a CallbackMethod<MyFederateAmbassador> array with its size fixed at 23. Too many entries then fail at compile time, though too few still compile, with the remaining entries zero-initialized. canBind delegates to canBindCallbacks, the constructor to bindCallbacks, and callbackTarget becomes a CallbackTarget built from env and target, so the destructor can be defaulted. I prefer this to keeping Binding and only moving the loops out. A shared owner of the global reference puts the release logic in one place and lets the destructor stop depending on getThisTreadsEnv. I need to confirm that CallbackTarget still fails loudly when NewGlobalRef returns null, because the constructor no longer throws bad_alloc itself.

labelCallback and callJava leave the header, and a static javaText appears, which gives null for a null label, reason or instance name. The helpers now take a separate frameLine, and LookupLines's fields are renamed to classLookup and attributeLookup, so the callback frame line and the two lookup lines stay distinct. attributeName now fills a std::string and no longer returns a const char* tied to RTI storage. It gives false without writing a line when the RTI returns no text. That case needs care so Java is never called with a missing name.

Every call site in the object-callback source needs the new arguments. The includes in the implementation file also change, from callback_line and callback_values to conversions, generation and handles. Tests should check that canBind still rejects a callback object that lacks one of the methods and leaves NoSuchMethodError pending. They should also check that a pending conversion exception suppresses the Java call, and that a null tag or label reaches Java as null. Finally, they should confirm that destroying the ambassador releases the global reference.